The splash-screen source and a neighbouring file do not match the project's formatter output. Ternary continuation alignment, argument wrapping, and include ordering are off. Running the formatter produces noise in unrelated changes. These files should be brought into conformance so later diffs stay clean.

Several spots in the splash screen code drift from what the project's formatter produces. In PictureResource, the ": \":/kelm/paravis.svg\"" continuation is indented a few columns past the "?" it pairs with instead of lining up under it. In TFrm_Splash::paintEvent, the drawText call wraps after the QRect argument, although the alignment flags still fit on the first line within the column limit, so only status_ needs to move down. In the other file, QEventLoop sits after QPointer in the Qt include block instead of in alphabetical order.

I only re-indent, re-wrap and re-sort. No logic changes. The picked resource path, the rectangle geometry and the flags passed to drawText all stay identical. A fresh build and the existing tests should be enough. The one useful check is that re-running the formatter leaves both files untouched.